The command dialog only disables the NMEA baud box when it opens with the protocol set to NMEA; it never re-enables the box itself. How the box follows a protocol change while the dialog is open is left to the main window. The dialog should own one rule: the NMEA baud box is enabled exactly while the protocol is not NMEA, applied at open and on every later change. Its handler errors should still show in its own error box.

Today FormCreate checks SR.Protocol() once and disables NMEA_BaudRate when it is gpNMEA, and nothing in the dialog turns it back on. While the dialog is open, the main window's SRProtocolChange keeps the box in step, probably by reaching into the control directly. The receive session is taking over protocol changes, and the window now only forwards what the session reports. I want one public entry, ProtocolChanged(TGPSProtocol), that sets NMEA_BaudRate enabled to protocol != gpNMEA. FormCreate calls it at open and the main window calls it for each change, so both paths share a single rule that works in both directions.

In the same pass I am dropping the private Guarded helper in favour of the shared CallGuarded from controls/HandlerGuard.h. The constructor installs an error reporter that routes to ShowError, so errors still land in the dialog's own box. Tests should open the dialog with the protocol set to NMEA and to SiRF and check the box's enabled state each time. They should then call ProtocolChanged in both directions and check again, and confirm that a throwing handler still reports through ShowError.